Several places that hold a typed secret, such as a session key or a certificate password, each repeat their own pointer-and-byte-count wiping of UTF-16 text, guarded by an emptiness check. Erasing such text should be one uniform call so that no caller gets the size or the empty case wrong.

In the session-key prompt loop, the code wipes `key` before each new prompt, and again after the PIN mode properties are set. Each time it checks `!key.empty()`, then calls `engine::SecureWipe` with `key.data()` and `key.size() * sizeof(char16_t)`. Two other files keep private `WipeText` helpers that do the same wipe and then clear. The byte arithmetic and the empty guard are copied at every site, and a wrong element size would wipe too little. I want the engine to take the `Text` itself and handle empty text internally. The other files can then drop `WipeText` in favour of `engine::WipeAndClear`, which they already use for `std::string`.

Here I use the wipe-only form, not wipe-and-clear. The loop already calls `key.clear()` straight after the wipe. After the final wipe `key` probably goes out of scope, so clearing it would add nothing. The engine overload has to accept an empty `Text` without touching its buffer, because both call sites lose their guard. A test should check three things: wiping a non-empty `Text` zeroes every code unit while the size stays the same; wiping an empty `Text` does nothing; the clearing variant leaves the text empty. I still need to check the engine header so that a `Text` argument picks the new overload and not a different one.